Cell-based text drawing (TCanvas::TextOutCells) has no test for inputs that should paint nothing: empty text, zero cell width, origins at the extreme ends of int, rows far off the left edge, and an empty clip rectangle. These calls must never crash, overflow or leave stray ink. A long row that starts far to the left must still show its visible tail in the right cells.

The existing tests in this file cover what TextOutCells draws, for example underline and strike-out running across every cell in the font colour. Nothing yet checks the degenerate calls. An origin of INT_MIN or INT_MAX, plus the cell width times the string length, can overflow when the code computes cell positions. An empty string or a width of 0 could produce an empty or inverted rectangle. An empty QRect clip with etoClipped should suppress all drawing. I want one test that makes all of these calls on a single 50×20 canvas and then asserts that InkBounds of the result is null.

An empty image alone does not prove that clipping and positioning are right, because code that skips every far-off row would also pass. So I add a second case. A 1000-character row of 'x' with 8-pixel cells starts at -8*1000+16, which leaves exactly its last two cells on screen. The test expects ink in the first 16 columns and none from column 17 onward. This pins down that off-screen cells are skipped without shifting the cells that remain visible.